The test that checks the error message for too few file descriptors has an awkwardly wrapped assertion: the expected pattern is split mid-phrase inside the regex_match call, which makes it hard to read. It should be tidied to fit the project's formatting rules, with the expected message unchanged.

TooFewFileDescriptorsExitWithThree runs the child under a lowered RLIMIT_NOFILE, expects exit code 3, and checks stderr with std::regex_match against one line: the Czech message saying the process may open only N more files while the run needs M, followed by the ulimit -n 1024 hint. Right now the std::regex temporary is built inside the EXPECT_TRUE argument list. Its string literal breaks between "beh jich" and "potrebuje", so the formatter pushes it deep to the right and the sentence is hard to read. Other files are being reformatted to the same line limit at the same time, so this is a style pass rather than a behaviour change.

I will pull the pattern out into a named const std::regex, line, placed just before the assertion. I will split the literal where the sentence reads naturally, right before the parenthesised hint. Then the assertion fits on one line and keeps the describe(result) diagnostic. The main thing to watch is that the concatenated pieces form exactly the same pattern, including the single spaces at each join, the escaped parentheses and full stop, and the trailing newline. The test should still pass exactly as before.